The race manager's Sortir_Click is driven by bare integers (0, 2, 3, 4, 5, 7), both in the window and in the script commands. Readers have to consult a header comment to know which number deletes, archives or closes. The button indices should have readable names that every caller uses.

Today the meaning of each index lives only in the comment above Sortir_Click. The view uses the magic numbers directly: it builds the buttons in the order 2, 3, 4, 5, 7, 0, gives 0 the Escape shortcut, and enables 2, 3, 5 on raceButtonsEnabled, 4 on seriesButtonEnabled and 7 on OpenArchive. The script commands call Sortir_Click(0), (3), (2) and (4). One wrong digit would still compile and quietly wire the wrong action.

I'll declare an unscoped enum inside GestorProves with an int base and explicit values that match the present numbers, so nothing in behaviour moves. Keeping it unscoped lets the values flow into Sortir_Click(int) and into the buttons_ array index without casts, which a scoped enum would not allow. I'll add to the header comment that Archive and Restore double as ModeCorregir values for the export window. Then I'll replace the literals in the view and in the script helpers. Existing script tests for delete-race, delete-series and race data should keep passing unchanged.